On Windows, the temp.bat written to run the compress tool breaks when the tool or the shape file sits under a folder or file name with characters outside ASCII. The command interpreter reads the batch file in the console's code page, so such names come out garbled and the tool is not found. Those paths should still work.

Today WriteCompressScript passes `tool` and `file` as given to WindowsBatchText. The command interpreter reads the file in the console's 8-bit code page, not in the encoding it was written in, so a name such as "Mühle" or one with "ł" comes out wrong. Windows already offers an ASCII spelling of each name, its 8.3 short form, unless short names are switched off on its volume. Rather than converting the whole path, which would also make "Train Simulator" unreadable, I keep every name that is already ASCII and swap in the short name only where a name holds a non-ASCII character. I also keep the long path's separators, so a share's leading empty names survive.

I split this into two parts. AsciiBatchPath returns an ASCII path unchanged, and otherwise calls GetShortPathNameW on Windows. KeepAsciiNames does the pure merge. If the two paths have different numbers of names, for example because ".." was collapsed, the merge returns the short path when it is ASCII and the long path otherwise. When there is no short form, because short names are switched off or the path is missing, the path stays as it is. On other systems the path also comes back unchanged. Tests pin these cases down, along with the pass-through of ASCII paths.